The header comments for softening and the ROI mask still say the maps are cleared before being filled. That probably no longer matches what the code does. The comments should describe only what callers can rely on: the maps get their size and are written. That way nobody relies on a clearing step that may not happen.

The comment on softenMap says that with a radius above 0, `softened` gets the effect's size, is cleared, and then receives the box-filtered effect. The comment on RoiMask says both maps are cleared and filled only when "Use ROI" is on. Clearing before a full overwrite is wasted work. The implementation probably drops the clear, or is about to, since the box filter and the ROI rectangle fill write every pixel anyway. The header should stop promising a zeroing step. I am keeping the rest as it is: the box filter covers all four channels so alpha is feathered, the effect map is returned when the radius is not above 0, and `softened` is left untouched in that case.

I still need to check the matching .cpp. softenMap and the ROI fill must write every byte of their output, including the borders of the box filter. Otherwise stale data from an earlier render leaks through. A test should render twice with different inputs on reused maps and compare the result against a fresh render.